The garbage-answer tests reach straight into the main window's public widget members: the version box, the four rate boxes, the rate time label, the picture box, and the comparison edit, button and pictures. They also read the batch price window's list widget directly. Every change to how those windows hold their widgets breaks these tests, even when nothing visible changes. The tests should find each control by the object name it already has on the form, and read batch rows through the batch window's row data. The checks and expected values stay exactly as they are.

Right now these tests use the main window as a bag of public pointers. They read `main_window->latest_version`, `rate_eur`, `rate_usd`, `rate_hkd`, `rate_chf`, `rate_time`, `picture`, `compare_edit`, `compare_button` and `compare_pictures[0]`. For the batch price window they go through `batch->list->cell_text`. That ties the tests to the window's member layout. I want those members to be free to become private or to move around, and these tests are among the places that would break.

The controls already have stable object names, and the test helper `test::control` can find a widget by name and type. Other suites are moving to it, as in `control<QLineEdit>(*main_window, "编辑框_欧元汇率")`. In this file I use the fixture's shorter form, `control<T>("name")`, which probably wraps the same lookup against `main_window`. That is worth a quick check in the fixture. Looking up by name has a second benefit: it tests the controls a user actually sees on the form, and the boxes' object names already appear in the failure message through `box->objectName()`.

I could instead add getters on `MainWindow` for each widget the tests need. That still leaves the window's public surface shaped by the tests. Name lookup needs nothing from the window except the names it already sets, so I prefer it.

For the batch price window, the row data is moving from the `ReportList` widget to a table object reached as `batch->rows`. So `cell_text(0, 2)` and `cell_text(1, 2)` go through `rows`. The include changes from `ui/report_list.h` to `ui/batch_list_table.h`. The checks that both not-found models leave column 2 empty stay the same. The other batch suites make the same move, using `row_count` and `column_count` where they used `rowCount` and `columnCount`.

There are a few traps. The names are Chinese strings and must match the form exactly; a typo would give a null pointer. I rely on the helper failing loudly on a missing or wrongly typed control rather than returning something a test then dereferences. The comparison pictures were indexed from 0 as `compare_pictures[0]`, but the names count from 1, so the first one is "图片框_对比型号1". The rate time label is a `QLabel` and the version box a `QTextEdit`, and each lookup needs the right type or it fails. The rate-box loop keeps its order: EUR, USD, HKD, CHF.

The tests should keep pinning exactly what they pinned before. After catalogue garbage there is no version text, and the EUR rate still reads 7.8123 because it came from elsewhere. After quotation garbage all four rate boxes are empty, and the time label still shows "12月12日10时30分15秒". After picture garbage neither the main picture box nor the first comparison picture holds a picture. In the batch window, column 2 stays empty for both rows. No expected value changes; only how each control is reached. Any test in other suites that still touches the old members, and any use of `batch->list` beyond what is handled here, still needs a look so the window's members can actually be hidden.